The Python module can only give a run its passbands and rejection bands as command-line style text, such as "2:4@-15dB" or "5:6@40dB". A Python caller who already holds the edges and levels as numbers has to format them into those strings, and any error comes back worded in terms of --band and --reject. Python callers want to pass bands= and reject= as lists of tuples of numbers instead. These must be checked exactly as the text options are. Errors should name the call's own parameters, and giving both forms for the same kind of band should be refused.

Today ReadBand does everything in one pass. It splits "F1:F2" and the suffix after "@", parses the numbers, checks the edges (finite, above 0, lower first), and fills the band's low, high and geometric centre. Then it checks and stores either the rejection attenuation (above 0, at most kMostAttenuationDb), a weight (above 0, at most kMostWeight) or an |S11| limit (below 0, at least kLeastLimitDb). Every range check is tied to the text it came from. A caller holding numbers has no way in except by printing them into a string.

I want one place that enforces the ranges for both routes, so text and numbers cannot drift apart. I am splitting the work in two. CheckedEdges checks the edges and takes the quoted label the messages use. CheckedBand takes a BandValues (edges plus optional limit, weight and attenuation), checks it and stores it. ReadBand keeps its parsing failures with their exact messages: a missing attenuation, a weight that is not a number, a suffix that is not dB. It then fills a BandValues and hands it to CheckedBand, so the range messages for the text route read the same as before. One ordering point matters here. ReadBand still checks the edges before looking at the suffix, so a bad edge is reported ahead of a bad suffix as it is today. That means the edges get checked twice on that route, which is cheap. The other option was to format the numbers into text and reuse ReadBand. I am not doing that because formatting can lose precision and would make the Python errors talk about @-suffixes the caller never wrote.

For the numeric route, AddBandValues builds each BandText. Its f1Text and f2Text come from EdgeText, which uses std::to_chars for the shortest round-trip form, so the edge shown in the design's boxes is exactly the double that was given. If to_chars fails it falls back to Figure. Before the range checks it rejects combinations that text could never produce: a limit or weight on a band to reject, an attenuation on a passband, a passband with both a limit and a weight, and a band to reject with no attenuation. A passband with neither a limit nor a weight is fine, just as a bare "F1:F2" is.

Messages have to name the call's parameters. I am adding bandsName and rejectName to BandArguments. CheckBands wraps the naming it is given so that "--band" and "--reject" map to those names when they are set, and falls back to the option naming otherwise. Elsewhere, KeywordCall carries the optional vectors and names, and ApplyBandValues sets the names only when the text option was not used. It refuses both forms together and refuses an empty list. It also pushes the option onto c.given so that CheckBands sees it, which keeps the conflict with --f1 and --f2 working. The Python binding's BandsOf probably turns the tuples into BandValues and raises TypeError for non-numbers.

Edge cases to watch: NaN or infinite edges, which the isfinite check catches; equal edges; a weight at exactly kMostWeight, which is allowed, and at 0, which is refused; and a limit at exactly kLeastLimitDb, which is allowed.

Tests should pin down several things. Each text error message should be unchanged, including the precedence of edge errors over suffix errors. Numeric bands should produce the same stored level, weight, limitGiven and centre as the equivalent text. Edges such as 2.4 should keep their shortest text. Each combination error should fire. The messages from CheckBands should say "bands" or "reject" rather than "--band" when the bands came in as numbers.